In the property list, an in-place editor that closes on its own, for example a pop-up dismissed by clicking elsewhere, leaves the list thinking an editor is still open. After that the row cannot be edited again, and keys are still routed to a window that no longer exists. Grouped properties also need their inner rows, such as colour, line type and symbol, to be editable in place inside the outer row's value cell. That editing should behave like ordinary row editing.

Today the list box only clears editor_ and editRow_ in SendToEditor, after the editor accepts the close message. OpenEditor refuses to start while editRow_ is set, and PreProcessMsg routes keys whenever editor_ is non-null and the message is for the editor window. An editor that destroys its own window therefore leaves stale pointers, and the list stays blocked. My plan is to remember the editor's HWND when it is created. Then, at the entry points (OpenEditor, SendToEditor, PreProcessMsg, WindowProc), I check it with IsWindow and forget the editor once the window is gone. I am not changing every editor type to notify the list, because that would spread the fix across classes, while a handle check is cheap and catches every way an editor can close. One edge case is an editor that is still being created and has no handle yet. It has to count as open, so a null handle must never be read as closed. Editor() should also report null for a dead window, and SendToEditor must clear the handle along with the other state.

For grouped properties I want a way to open an inner row's editor over the value cell, shifted right by an inset, while the outer row stays the edited row. To keep the two paths identical, the shared setup (setting the row and editor, creating it, recording the handle, focusing it) moves into a common helper. Tests should close an editor by itself and then confirm that a new editor can open and that Editor() returns null.